Each simulated recorder service keeps its own copy of the recorder's state. Discovery has its own medium and transport fields, and the FTP server keeps its own playlist folders, so tests must set each one separately and the services can drift apart. I want a single status model per recorder that discovery answers and FTP listings both read, so that the simulated recorder reports consistently everywhere.

Right now RecorderServices owns a PlaylistFolders object. FtpServer takes the SimRecorder plus that PlaylistFolders, and only allows CWD into a medium that PlaylistFolders holds. DiscoveryAnswerer carries its own public medium and transportStatus fields, and tests set those directly. Two separate descriptions of one recorder mean a test that changes the medium has to remember to touch every service. I plan to have RecorderServices hold a RecorderState pointer, declared before discovery, power and ftp so that it is initialised first. It is installed on the recorder only when the recorder has none yet. DiscoveryAnswerer and FtpServer will take that state and get the recorder from state->recorder(). The playlists member and the playlists.h include go away.

Discovery will map the state's status values onto its transport codes. Recording and RecordMuted both map to 3, and anything it does not know maps to 7. FTP will build its listing from the medium's playlistSubfolders and playlists, with folders listed first. CWD into a valid drive's "_playlists" folder will now always succeed, so an empty medium gives "total 0" instead of 550. That difference needs checking against the client. The discovery and login tests should switch to setStatus and selectMedium and confirm that the answers still report the expected medium and transport code.